runThreadAndWait with message processing waits for its thread in short slices and dispatches pending messages between them. Dispatch time is not counted against the timeout, and after a quit the message wait is entered again on each slice. The wait should honour the caller's time limit, stop dispatching once a quit comes while still waiting for the thread, and behave like every other message wait.

Today, when processMessages is set, runThreadAndWait calls WaitForSingleObject on the thread in 15 ms slices (the first slice is timeoutMs % 15) and calls processPendingEvents between slices. The number of slices is fixed, so time spent dispatching is never taken off the limit. A slow handler or a window that keeps posting to itself can stretch the wait well past timeoutMs. A quit stays queued, so every later slice hands it to the message wait again. I want the wait to be one call to the given MessageWait on the thread handle for the whole time. That wait already checks the handle and the deadline between messages. I'll make it a public function so tests can run it against the shared table of message-wait cases, alongside the plain wait and the kit's loop.

On Quit, there should be no more dispatching. The thread may still use what the caller holds, so I wait for it with waitWithoutMessages for whatever time is left, computed from GetTickCount64 and clamped at 0. The result is still Quit. runThreadAndWait then checks the handle with a zero wait to see whether the thread has ended. Tests should pin down the table cases, that the message wait sees the quit exactly once, that the thread is still waited for to its exit code, and that the quit stays queued with its code.